When the simulated board's port is taken away, the link at the chosen port path stays behind, pointing at the old pseudo-terminal's number. Another program may later be given a terminal under that number, and a tool opening the port path would then reach that terminal instead of failing. A vanished port should vanish completely, as a pulled adapter's device node does. When the port is restored, a name that someone else has taken in the meantime must be refused with an error that names the path, and their file must be left untouched.

Today, once the port is dropped, the test checks only that the path no longer resolves to anything and that the tool cannot open it, and its own comment says the link dangles. So SimulatorHost probably closes the pseudo-terminal and leaves the symlink in place. A dangling link looks harmless while nothing holds that number. Pseudo-terminal numbers are reused, though, so the next terminal handed out under it would make the link live again, and a tool would open a stranger's terminal as if it were the board's.

The fix I want is for dropping the port to remove the link itself, and for restoring it to create a fresh link. Re-pointing the old link on restore would not do: while the port is away, the old link is exactly the hazard. Removing the link brings a new edge case. Between the drop and the restore, someone else may create a file under that name. Restore must then fail, and it must not overwrite or delete what is there. Its error should name the path so the user knows why. The host should no longer count as running afterwards. Stop, and probably the destructor, must also leave that file alone, so cleanup has to remove only a link it knows is its own.

For tests, portVanishesAndComesBack should assert that no symlink remains at the path, not merely that the path fails to resolve. It should still check that the tool cannot open the port. linkPathRules gets a new case: start, drop the port, write a plain file at the path, and check that the restore fails with the path in the error. The host should not be running, and after stop the file should still hold its contents.